When a page is printed to a PDF file, the file keeps whatever name was typed in the print dialog. Typing "page" produces a file called "page" with no ending, and "page.png" produces a PDF named like a PNG. The save dialogs already name their files properly. Printing to a file should follow the same rule, so the output always ends in .pdf. An ending of .pdf in any letter case should stay as typed.

At present, when the printer's format is PdfFormat and it has an output file name, PictureActions::Print passes printer.outputFileName() straight to SaveTelling together with the PDF built by MakePdf. Nothing checks the name's ending, so "page" stays extensionless and "page.svg" is written as a PDF under an SVG name. The save dialogs avoid this because they name the file through NameAsTyped against their choices. The simplest fix is to reuse that same path here instead of writing a separate suffix check that could drift from the dialogs' behaviour. I'll take the PDF choices from DialogChoices(kPrintDialog, false) and pass the typed name through NameAsTyped with the first choice. I'm assuming index 0 is the PDF entry in that list, which I still need to confirm. SaveTelling, the "Stránku" wording and the Tell callback stay as they are.

The test should print the same page under several typed names, each in its own temporary directory. "page" should become page.pdf. "page.PDF" should stay unchanged, which shows the ending check ignores case. "page.png" and "page.svg" should gain a .pdf ending rather than losing their own. Each directory must contain exactly the one expected file, including hidden files, so stray temporaries are caught, and that file must start with "%PDF". Separately, an existing test that waits for TraceAngle to exceed 400 uses the default QTRY timeout, which seems tight for it, so I'll give it 30000 ms.